Tests that share the fake server's configuration directory leak state into each other: push counts recorded by one test remain when the next test writes its configuration, and most tests push for the same user. Each freshly written configuration should start with no pushes counted, so tests stay independent.

Right now `FakeZelvane::write_config` creates `/etc/zelvane.d` if needed and truncates `pam_zelvane.conf` with the settings and any extra lines. Anything else in that directory survives between tests. That includes the files ending in `.push`, which probably hold per-user push counts. Since the tests of one program share the directory and mostly push for the same user, a later test inherits an earlier test's count. That makes results depend on test order. Writing a new configuration is the natural point of "starting fresh", so I clear the `.push` files there rather than asking every test to clean up after itself.

I walk the directory with `std::filesystem::directory_iterator` and remove only entries whose extension is `.push`. I leave the rest alone, because the config file is rewritten anyway and other files may matter. I use the `error_code` overloads so a missing directory or a failed remove doesn't throw inside test setup. The file needs `<filesystem>` included. A test should run two pushes for the same user under separate `write_config` calls and check that the second one sees a zero count.